Publishing a long ps capture is slow. Each snapshot adds one CPU point to each of thousands of per-process series, one series after another, and every append lands on a different series' data, so memory caches are missed. The goal is faster publishing that gives every series exactly the same points, labels and order as now.

Today draw() calls line.series->add_value(rec.cpu_value, rec.time_text) straight away for a known pid. For a new pid it calls s.add_value on the series it just created. A snapshot touches the end of thousands of separate point vectors in turn, so nearly every append misses the cache. My plan is to queue the points instead. Each entry holds the line index, the chart's label id and y. Once the queue is large enough, I apply it one series at a time. The label has to be interned in draw(), not later, so the chart's labels keep being assigned in drawing order. To apply the queue I use a counting sort by line rather than a comparison sort. It is linear, and it keeps each line's points in drawing order with no extra work. The count, offset and value arrays are kept as members so their memory is reused.

The points still waiting at the end have to go in too. So the header gets a public flush() that the analysis calls after the last batch and before finish(). An error still drops every line. Series needs a bulk add_values that matches add_value in points, labels, colours and capacity. It has a fallback for series where add_point has put a point to the right of the ordinals. A test should check that add_values gives the same result as repeated add_value calls across those starting states.